The claims header still speaks in the old form's vocabulary. Its functions and the account struct's fields have French, abbreviated names, and several comments describe a function only by naming an old form event handler. Anyone reading the claim code, or the letters flow that calls it, has to translate names before they can follow what a call does. I want the claim API to use clear English names that say what each function returns or does, with comments that describe the behaviour itself. Nothing the user sees should change: not the messages, not the file names, not the stored keys.

The header declares the claim operations: the account a claim is filed under, the cleaned 25-character product name, the claim key, the parenthesis stripping, the account-list entry that is wrapped in parentheses when a claim already exists in Rembours3, the letter file name and path, the recording of a claim, the checks before recording without a letter, and the warning shown when the "Reste" field is clicked. Every one of these but the account struct carries a name like ComposeNomRembours, TesteHistoriqueRembours, EcrireTableRembours or PeutEnregistrerSansCourrier. Most of their comments begin by quoting another name in backticks, or an event-handler name such as BitBtn31Click or DBEdit37Click, and those names mean nothing to a reader of this code.

I'll rename by role. ClaimAccount gets name and initials. NomNettoye becomes cleanedProductName, and ComposeNomRembours becomes claimKey. EnleveParentheses becomes withoutParentheses. TesteHistoriqueRembours becomes accountListEntry, because what it returns is the text the account list shows. The letter helpers become letterFileName and letterFilePath. EcrireTableRembours becomes fileClaim, PeutEnregistrerSansCourrier becomes mayRecordWithoutLetter, and kResteManuel becomes kManualRemainingWarning. Parameters follow the same rule: nomProduit becomes productName, offre becomes offer, montantAffiche becomes shownAmount, and compteOccasionnel becomes occasionalAccount. In the comments I'll drop the handler references. The one for the no-letter check will name the button's visible label, " Enregistrer remboursement", because a reader can find that on screen. The mention of EcrireTableRembours3 as a duplicate of the same operation goes away too.

I considered keeping the old names as inline aliases for a transition period. I'm not doing that: two spellings for every operation is exactly the confusion I'm trying to remove, and all the callers are inside the project. The implementation file should move to the same vocabulary at the same time. Its private helpers become withoutSeparators, locateOffer and claimExists, and the Claim struct's members become key, productName, sentOn, expectedAmount, remaining and so on. The local string constants for field names and for "Attention !" can give way to shared field and title constants. The letters flow loses its own copies of those constants for the same reason.

The line I have to hold is between identifiers and data. Column names in SQL, such as NomRembours in the Rembours3 lookup, are part of the stored files and must stay as they are. The same goes for the folder name courriers, the ".rtf" suffix, the dropped characters, the 25-character length, and the French text of the messages. The manual-remaining warning keeps its exact wording "Vous modifiez manuellement le reste !". Only the C++ name it is reached by changes. The return values of fileClaim stay Recorded, Replaced and Kept.

Every caller has to follow. That includes the letters flow, probably any view code that reads ClaimAccount's fields, and the claims tests. The tests call ComposeNomRembours, nomFichierCourrier, SauveCourrier, EnleveParentheses, TesteHistoriqueRembours and EcrireTableRembours, and they use kAnne.nom and a montantAffiche helper. All of these need updating. I should also search the project for any remaining use of the old names before building.

The existing tests are what should pin this down, with their expectations unchanged and only the calls renamed. "Lait 1/2 écrémé : pack de 6 bouteilles" with "MA" must still give "Lait 12 écrémé  pack de MA". The letter path under "/tmp/w" must still be courriers/ plus the file name. Stripping "(MARTIN (Anne))" must still give "MARTIN Anne". The account-list entry must still equal the plain name before any claim has been filed. If those pass unmodified, the rename has not changed behaviour.